Operators of the registration window have several gaps today. Opening or saving over a file that is not a results table gives no warning, so another program's document can be replaced without notice. There is no Exit command in the File menu. Choosing columns means ticking View items one at a time. A character that Windows-1251 cannot hold disappears from a cell without any explanation. Queued labels give no visible count. All of these need friendly, Russian-language prompts and captions.

The Str namespace holds every user-facing Russian text, and the other pieces of this work read from it. TRegistrationWindow::agreeToOpen and agreeToSaveOver need a question to show when ResultsFileCheck::fileLooksLikeTable says no. Each question embeds the path through %1. The save prompt has to state plainly that the whole content will be replaced. TRegistrationUi needs a caption for actExit, which goes through the same SetCaptionsAndHints texts table as the other actions. TForm3 needs "Показатели…" for the service-menu item. TColumnsDialog probably needs a caption and All/None buttons. The grid delegate needs a message for a refused character. TLabelEntry probably needs the queue count, its hint and the confirmation for clearing the queue.

I'm adding these as a second Str block rather than scattering literals, so the wording stays in one place and tests can compare against it. The %1 placeholders must line up with the .arg calls. Any test of the foreign-file prompts should check that the file name appears in the text. Tests for the columns dialog and the label queue should also use these constants and not copies of the strings.